Saving a table workbook always moves the finished file over the destination by itself. A caller that needs to record the move first, for example in a journal, cannot do so. The caller should be able to get a complete file placed beside the target and move it into place itself.

Today WriteTableWorkbook writes the streams and then calls storage->Release(). The last release moves the finished file onto `path`, and a failed move shows up through platform::LastStorageError(). Because the move happens inside Release, the caller has no moment between "file complete" and "file replaces the old one". That is the point where it would note the pending move. I add an optional `std::string* unmoved`, defaulting to nullptr so existing callers keep the old behaviour. When it is given, I call storage->ReleaseUnmoved() instead. That leaves the complete file under its own name beside `path` and returns that name, or an empty string when the file is not complete. The caller then moves it with platform::MoveFileIntoPlace.

I considered a separate write-to-temp-path API. I rejected it, because the storage already manages the temporary name and the move, so leaving the move out is the smaller change. Error handling stays the same: I reset the storage error before either release call and read LastStorageError afterwards. Tests should check three things. First, with `unmoved` set, `path` is untouched and the returned file exists. Second, a failed or cancelled write leaves `unmoved` empty. Third, the default path still moves the file.